Resource lookup only knows about the About and first-time message dialogs. Every other dialog, the main menu, the accelerator table and all images come back as not found. The windows that depend on them cannot be built from their templates. All of these resources should be findable by their numeric id, through the existing lookup functions, so the rest of the UI can load them.

Right now FindDialogTemplate searches a two-entry kDialogs array through a FindById helper that takes a reference to a fixed-size array of pointers. FindMenu, FindAccelerators and FindImage are stubs that ignore their id and return nullptr. The fix is to register the remaining dialogs (main, spot colour edit, open file list, sample colour, spot colour graph, results, curves). I also add kMenus and kAcceleratorTables arrays, each holding its single template, and give all three a common search. Images probably live in a kImageTable of values rather than pointers, so FindImage needs its own loop that returns the address of the matching element.

I'm switching FindById to take a std::span of const pointers. That drops the array-size template parameter, though deduction through span no longer works from a raw array, so each call names the record type explicitly. This assumes <span> is reachable from this file's includes, which still needs checking. The templates are now constinit, which ensures the tables point at objects that are ready before any lookup runs. Ids must be unique, because the first match wins. A test should look up each registered id, check that each returns the right object, and check that an unknown id gives nullptr for every kind.